The key index answers per-entry searches well, but there is no cheap way to group a whole collection into clusters of near-copies. Pairwise search over every entry is too slow for large sets. I want a linear-time grouping, reachable from Python as `word_groups`, that links entries sharing any of their lowest-hash words, under a seed, to a preferred entry chosen by a caller-supplied rank. It should return each (centre, member) pair once, in a stable order, with a count of shared groups, ready to feed into the existing set-cover clustering.

Today KeyIndex can build from the residue data and run searches: search_weighted, and search_trace, whose candidates are exactly the exhaustive prefilter's. Clustering then goes through greedy_set_cover over ClusterEdge pairs. Getting those edges currently means searching with every entry as a query, which is quadratic in spirit. A MinHash-style bottom-k sketch over the index's own words gives candidate pairs in roughly linear time. Each entry hashes its distinct word codes with a seeded splitmix64 and keeps its `words` lowest. Codes that repeat more than options_.max_word_occurrences are dropped, in line with the masking. Then I sort all the picks by hash, and each run of equal hashes is a group.

Each group's centre is the entry with the lowest rank, ties broken by position. This is a star, not all pairs, so a big group costs linear edges, and the centre is the entry the caller prefers. Edges are sorted by member then representative and merged, so each pair appears once with a shared-group count. That needs ClusterEdge::operator== for comparison in tests. A rank span of the wrong length returns InvalidParameter. With words equal to 0 nothing is picked, so the result is empty. The Python binding checks that ranks fit in uint32 and returns three int64 arrays.

The test uses the fixture's synthetic chains, where entries 3c to 3c+2 are a chain and two noisy copies, and ranks later entries first. It should pin down several things. Every centre must outrank its member, and shared must lie between 1 and `words`. Output must be ordered with no duplicates. Enough same-chain links must appear, and taking every word must give more of them. The same seed must reproduce the same result, words equal to 0 must give nothing, and a short rank span must fail.